The DOS present test that renders a lit, rotated box through a camera still includes the scene-support header and writes its fixed-point values with ksFx. Meanwhile the DOS test fixture is being moved onto a shared emulated-PC base, with process exits caught as ExitCalled. This test should pull its fixed-point literal helper from the shared test-values header that the other emulated-PC tests use, so the DOS tests no longer depend on scene-only support. The rendered scene, and what the test checks about it, must stay exactly as it is.

Right now the file includes scene_support.h only for ksFx. RenderedSceneReachesTheScreen uses it to build every fixed-point literal: the camera view window of 0.6 by 0.4, a back colour of 0.1, 0.1, 0.3, the material colour and surface, a 35-degree rotation about (1,1,0), a translation to z = -6, and a directional light at (-1,-1,-1) with intensity 0.8. The DOS fixture in dos_support.h is moving to KsEmulatedPcTest. It already drops its own KsTestExit and throw hook in favour of ExitCalled, and other DOS tests are switching to that name. The remaining tie to scene support in this file is the literal helper.

I'm going to include test_values.h and use fx in place of ksFx at every call. I'm not redefining a local helper or keeping scene_support.h just for this one function, because the point is to have one place that defines test literals. I expect fx to take the same double and produce the same fixed-point value as ksFx did. That still needs a check in test_values.h, in particular how it rounds and how it handles negative inputs like -1 and -6. If it differed, the rendered pixels would shift and the screen check further down would probably change. The zero arguments are plain integers and don't go through the helper, so they are unaffected either way. I also need to confirm that nothing else in this file uses a scene_support.h symbol before I drop the include.

No new test is needed. The existing assertions that the rendered scene reaches the screen pin down the behaviour, and they must pass unchanged once the file builds against the new header. If the expected image moved, that would mean fx and ksFx are not equivalent, and that would need fixing in the helper rather than in this test. Other test files that still use ksFx probably need the same treatment, but I'll check each one separately.